When a host resolves to several addresses and one of them serves a corrupted byte, the downloader cannot recover. Every attempt spreads its segments over all addresses, so every attempt meets the bad one and fails the MD5 check. Lowering the thread count after each failure does not help, and the task runs out of attempts even though the other addresses serve a correct package. After an MD5 failure, later attempts should be able to finish the package from a good address. Attempt flow and status handling should also become easier to follow and to test.

Today `RunAttempts` returns nothing and leaves its outcome in `m_status`. `SetupHost`, `PrepareSegments`, `HasWork`, `StartSegment` and the split and pending starts return bool and record why they stopped as a side effect. `SetupHost(true)` even reads `m_status` to fill the DNS-cache-cleared notification, so the status written by one step silently feeds another. `ChooseAddress` picks among `m_addresses` by use count and knows nothing of earlier MD5 failures. After a wrong MD5 the only reaction is a lower `m_threadCap`, which leaves the segments spread across the same mix of addresses.

That spreading is why a single corrupting address spoils every attempt. I cannot tell which address sent the bad byte, because the bytes of one attempt come from all of them. So a blacklist has nothing to act on. Pinning an attempt to one address does: if the pinned one is good, the package completes; if not, the next attempt moves on to the next address. I will keep a count of MD5 failures and a pinned address text. `PinAddress` asks the policy for an index from that count and the number of addresses. A negative index means "spread as before". It walks the map with `std::next`; `m_addresses` is a `std::map` keyed by address text, so the order is stable between attempts. `ChooseAddress` returns the pinned entry when it is still in the map and bumps its uses. If a host re-setup dropped it, `find` fails and the normal choice applies, which is the fallback I want.

While touching the attempt loop I will split it into steps that each return a status: `PrepareTask`, `BeginAttempt`, `StartAttempt`, `FetchRanges`, `CompleteAttempt`. `Run` stores the result once. `SetupHost` will take the last status as a parameter. A start that could not even be tried gets a distinct `kNoTransfer` value, so it is not mistaken for a real transfer error. The poll loop's counters move into a small `Pass` struct, and the handling after a segment ends becomes `NextTransfer`.

The tuning rules also leave the class: `LayOut`, `ThreadBufferFor`, `MinimumBuffer`, `FlowRateVerdict`, `SpreadRanges`, `kMaxAttempts` and the trailer spacing. The pure decisions go into an attempt-policy unit, and the pending queue plus flow and trailer bookkeeping into a range scheduler guarded by `m_segmentLock`. They are pure functions of numbers and can be tested on their own, without a downloader. The default thread and buffer constants stay on the class but take their values from the policy. The `LayOut` assertions in the downloader tests have to move to the new unit's tests.

Edge cases need care. A task with one address should probably never pin, or pin only trivially. A cancel during the wait after a failure must still come back as user-cancelled. A layout failure in `StartAttempt` ends the task, since another attempt would hit it again. `ReleaseSegments` must still run between attempts. The `ToUpperAscii` and file-name helpers in the implementation file go to shared utilities, and `Url` parses the name. I still need to check that they keep refusing "..", "." and backslash names.

The test should start three listeners on 127.0.0.1 to .3 on one port, resolve the package host to all three, and have one address corrupt a byte. It should show that only the attempts that actually use the bad address fail MD5. After the first failure, attempts run pinned in turn, and a good address finishes the package with the expected MD5. I will factor the listener and resolver setup into helpers, since the existing mismatched-length test uses the same layout.